A single-instance guard can hold its lock and still fail to listen for "raise" requests. Then the editor seems to run guarded, but a second launch cannot bring it forward, and nothing reports that. Callers need a way to learn whether the running instance actually answers. When no private folder can be found for the lock and socket, the editor should still start, unguarded, without hanging.

Today SingleInstance takes a lock in its folder and opens a local socket next to it, named after the given key, for example "qe-test.sock". Acquire answers only one question: are we the first instance? If the socket cannot be opened, probably because something else already sits at its path, the object still looks healthy, and nobody can tell that AskRunningToRaise from a later launch will fail. I add a separate Serving() query. The other option is to make Acquire return false when listening fails. That would stop a perfectly good first instance from starting over a socket problem, and a caller would read it as "another editor is running". So Acquire stays true once the lock is held, and Serving reports whether the socket is really listening.

The second case is an empty folder. Then there is no place for a lock or a socket. Both objects should acquire, neither should serve, and asking to raise should simply fail within its timeout. The tests need to pin down four things. A normal first instance serves. A directory created where the socket goes leaves Acquire true and Serving false. Two folderless instances both acquire. A raise request with no folder returns false.